The benchmark starts its own privileged helper by hand inside the lab's client namespace. It builds the helper's command line, socket path, record file, group and the no-polkit option itself, then waits for the socket to appear. Other end-to-end tests, including ones that will run the app as another user, need the same helper. The benchmark should use one shared way of bringing the helper up so that every test gets the same setup.

Right now Bench's constructor builds a TestChild from lab_->InNamespace with the helper program and these arguments: "--socket" pointing at work_/helper.sock, "--record" pointing at work_/state/tunnel.record, "--group" kGroup and "--no-polkit". The child is quiet. The constructor then polls every 5ms until the socket file exists. Socket() rebuilds that path by hand. The app session is growing a wrapper argument and ProgramFolders() so the program can run as another user, and those tests need the same helper. Keeping a private copy of this startup here means the copies drift apart.

So I'm moving the helper into a small LabHelper class in lab_helper.h. It takes the lab, the work folder and the group, and it owns the launch and the wait for the socket. It exposes socket() and pid(). Bench keeps a unique_ptr to it, Socket() forwards to helper_->socket(), and helper_pid() still works unchanged. I don't put this startup on NetnsLab, because the lab shouldn't know about the helper's flags. The helper must still start after config_ and routes_before_ are set up, and it must still block until the socket is there. I also need to check that the record path under work_/state is kept, and that the helper still stops when Bench is destroyed. A test should confirm the driver can reach the socket as kUser, and that Socket() returns the same path the helper listens on.